Starting the program with a document, or opening one from the Open dialog or the recent list, does not work for a password-protected document. Instead of asking for the password, it fails. When the document named on the command line cannot be shown, the user should be told directly. That failed start must also not overwrite the saved last page and recent documents. A document whose file cannot be written back should not trap the user's changes. It should be possible to write it to another file, or to let go of it while its changes are kept.

At startup, ServerStarted handles the first argument in one of two ways. If the argument has an extension, it calls OpenDocument on the expanded path. If not, it calls SelectDocument on the argument and then opens documentPath_. Either way it uses ooNavigate | ooRaise and an empty password, and then calls EnterSingleDocumentMode. Any exception goes to Report and the function returns. A protected document therefore always fails, because no password is ever passed. Reopen has the same problem: it demands orOpened. Open calls OpenDocument without ooRaise and with an empty password.

Shutdown writes LastURL and the MRU list whenever singleDocumentMode_ is false. A failed command-line start never reaches EnterSingleDocumentMode, so that exit overwrites the user's settings with whatever the window happened to hold.

I don't want each caller to prompt for a password. My plan is a single ShowDocument that tries OpenDocument with ooNavigate | ooRaise. If that throws EBadPassword, it makes the document known to the book anyway. It moves the document to the front, or inserts it at the front, keyed by the path with a ".pelmar" ending stripped. Then it calls OnBookChanged(false) and navigates to the document's page. The page request is answered 401 until the browser supplies the password, and the window's log-on handles that. So every route ends with the browser loading the document's address. The result is orBadPassword. Other errors are rethrown under ooRaise and otherwise become orFailed. The URL building that OpenDocument does inline moves into DocumentUrl so both paths produce the same address.

Startup moves into StartWithDocument. A name without an extension is now looked up with book_.FindByName and raises "No recent document is called …" if nothing matches. It does not go through SelectDocument. A failure from ShowDocument raises a message naming the path. On any exception, ServerStarted sets startFailed_ and prefers OnError so the window can show the message. It falls back to Report. Shutdown also skips writing the settings when startFailed_ is set. After the bad-password path, document_ is null, so EnterSingleDocumentMode must take the path explicitly: documentPath_ or book_.Items(0).Path(). Because that path may refer to an entry's own string, I copy it before book_.Clear().

For documents that cannot be written back, I add SaveDocument and WorkingFolder, the latter read from the TPackFileSystem. SaveDocumentAs adds ".pelmar" to the file name when it is missing. It writes the tables into the working folder first and only logs a failure there, since writing the original archive is what is expected to fail. It packs the working folder to the target and raises with the archiver's result if that is non-zero, which leaves the document open. After that it keeps the password, discards the document, deletes the old working folder and reopens the new file with the password. DiscardDocument logs where the unwritten changes remain, drops lists_ and document_ without closing, and clears the path and name. Probably the release of document_ tries to write once more and fails, leaving the folder intact.

The file commands change alongside this: Open and Reopen should call ShowDocument, and Reopen should treat only orFailed as an error. Tests should cover several things. A protected file on the command line, in Open and in Reopen should end at the document URL with the book entry first and no exception. An unknown short name should set StartFailed and leave LastURL and MRU untouched. Single-document mode after a bad password should keep exactly that one path. SaveDocumentAs should append the extension, keep the password, and raise without changing the open document when packing fails.